The import commit keeps its own copy of the file-transaction outcome: a separate status enum, a result struct, and a function that copies one into the other. These can drift apart, and the two name the unrecovered case differently. Imports should report the file transaction's result directly.

Today the imports header declares CommitStatus (Committed, RolledBack, RollbackIncomplete) and a CommitResult that mirrors platform::TransactionResult field for field. On top of those it adds committed() and complete(). commitResultOf then maps TransactionStatus onto it, and Pending becomes RollbackIncomplete. Every field is copied by hand, so any new field in the transaction result would be silently dropped unless someone remembers to update the mapping.

Keeping the wrapper and only fixing the mapping would leave the duplication in place. Instead I'll make CommitStatus and CommitResult aliases of the platform types. That means the platform side has to absorb what imports had. Pending gets renamed to RollbackIncomplete, TransactionResult gains complete() and the comment on CleanupFailures, and commitResultOf is deleted. The platform header has to gain the renamed enumerator and complete(). Then any call of commitResultOf in imports has to be updated, plus anything outside imports that still names Pending. A test should check that a failed rollback reports RollbackIncomplete, and that complete() is false when cleanup failures remain.